The test HandshakeGivesUpAfterTheLastAttempt currently checks only that the handshake fails and logs "exceeded max retries". It never checks that the client really kept retrying while the peer trickled bytes, or that it gave up before the peer ran out. A client that bails early, or one that never gives up, could pass. The test should confirm both bounds.

Right now the peer thread accepts a connection and sends a TLS record header announcing a large body. It then sends one filler byte per millisecond, for up to 2000 iterations or until `done` is set, and closes. The test asserts only that `tls` is empty, that the error is `EngineError::HandshakeFailed`, and that the "exceeded max retries" line is logged. None of that shows how many waits happened. A client that failed on its first retry with the same message would pass, and so would one that only failed because the peer closed after 2000 bytes.

I'll add an atomic counter that the peer increments after each send in its loop. After the handshake fails I'll assert two things. The count must be at least 99, because every attempt after the first follows a wait that saw a new byte, so 100 attempts need at least 99 bytes. The count must be below 2000, so the give-up happened before the peer's loop ended. The counter is incremented whether or not `send` succeeds, which is fine for these bounds. Reading it after `done` is set may race slightly upward, but it stays under 2000 unless the client really outlasted the peer. I'll add a message on the upper-bound check so a failure explains itself.